The measurement tests leak state into later tests. A quit that an earlier test requested outside the event loop makes every dialog box in the next test return at once. A continuous run left on keeps its timer ticking on the kept main panel, inside later suites' event loops. Each test should start clean, so results don't depend on test order.

In MeasureTest::SetUp the display value boxes are cleared, the popup script is reset, and then orvalin_Wire and measure_ResetState run. Nothing deals with a QuitUserInterface request that an earlier test made while no event loop was running. That request stays pending, so the first RunUserInterface a popup starts returns at once, and every box answers without its scripted input. In TearDown the handles are zeroed, but the main panel is kept loaded for the next test, and its MAINP_TIMER may still be enabled from continuous mode. It would keep firing in other suites' loops, against their menu bar.

To drain the pending request, I post a quit of my own in SetUp and run the loop once. That consumes whichever quit is waiting, with no need to track where it came from. In TearDown I disable the timer on g_h.main instead of unloading the panel, because later tests rely on the panel staying loaded. The other suites need matching resets too: the startup test's iSiCont and its argument strings, and the file-chooser test's statistics store and its leftover operator popup. A test should run a scripted popup right after a test that quit outside the loop and check the popup gets its scripted answer. It should also confirm the timer is disabled after teardown.